The writer list shows only a number, an enable box and a status for each connected Kesto writer. With several writers plugged in, nobody can tell which row is which physical device. Hovering over a row should show what is known about that writer: its identification (once an operation has read it), its firmware version and its USB location. Any field that is not known should be left out. Text that comes from a writer must appear exactly as sent, never interpreted as formatting. The details must stay correct when the list is cleared and filled again.

Today `AddContactRow` fills the number, enable and status cells, sets the status from `contactStatusText` and logs the "Contact - OK!" line. Nothing about the writer itself is kept with the row. `RemoveAllRows` clears the view and nothing else. The writer layer now passes firmware version and USB location to `addWriter` and later reports an identification through `writerIdentified`. The list needs somewhere to keep all three per row. I'll add a vector of identity records, one per row, to match the header's rule that row r is device r. In `AddContactRow` I resize the vector to `n` before pushing `contactIdentity`, so the new record lands at index `n` even if the vector has drifted. Clearing goes through a new `RemoveContactRows`, which drops the rows and the records together. The dialog's `clearWriters` has to call it instead of `RemoveAllRows`.

`SetRowIdentification` arrives later, posted from a worker, so it must ignore a row that no longer exists. I check the index against both `GetRowCount()` and the vector. `RowToolTip` builds the lines in a fixed order: identification, firmware, USB. It skips empty fields and returns an empty string for an unknown row. Writer texts are code-page bytes that may be malformed, so they go through `fromCodePage`, where bad sequences become U+FFFD. The location goes through `fromLatin1`. Qt guesses whether a tooltip is rich text, so a writer string that looks like markup could be rendered as markup. To avoid that I always hand over explicit rich text: the HTML-escaped lines inside a paragraph styled `white-space:pre`, which keeps the line breaks. The same text goes on every column from `ColumnNumber` to `ColumnStatus`, and an empty text clears the tooltip.

Tests should check the line order and that empty fields are left out. They should check that out-of-range rows give an empty tooltip and that a late identification for a removed row is ignored. They should also check that markup-like text shows up escaped, and that clearing resets the records.